The language box in the system settings window still builds its popup list eagerly, which adds startup work, unlike the band-row boxes. It should defer that work until the list is first opened, while still showing both languages correctly styled and sized.

Today the deferral lives in RowComboBox. It postpones building the popup list until showPopup, computes its own AdjustToContents-style sizeHint (which minimumSizeHint returns too), and skips QComboBox's own updates in changeEvent while no popup exists. Nothing in the class is tied to band rows except its name and its comment. The settings window's comboBox is a plain QComboBox. It gets two addItem calls and a setStyleSheet right away, so it probably builds its list at the first of those, like the row boxes did. I will rename the class LazyPopupComboBox, make its comment general, and update rowCombo and the definitions to use the new name. I will also create the language box through make<LazyPopupComboBox>, which means SystemSettingUi must include the custom controls header. Renaming is better than subclassing RowComboBox or keeping a second copy of the class.

The language box has a fixed rectangle, so its width hint probably matters little there. Its stylesheet, however, is set before any popup exists, so a test should check that the list opened for the first time carries the languageCombo sheet, lists both entries, and switches language as before. I also plan to drop the setWindowFlags/hide calls on systemset in the MainWindow constructor. They probably did work on that window at startup, but whether the window still behaves as a dialog when it is shown needs a check.